When the document stops its sample readers because the samples are about to change, for example while the statistics index of a trace opened in the background is being built, the spectrum dock's computation stops and never resumes. The selection and the data's revision are unchanged, so nothing restarts it and the dock never shows its peaks. It should start again on the new samples.

The measurements dock registers a sample reader whose callback only calls StopMeasuring. The spectrum dock probably does something similar. Each dock also remembers what it last showed, a key built from the selection and the data revision, and a Refresh with the same key probably does nothing. Building the display copies and the statistics index stops the readers but leaves the selection and the revision as they were. After that the next Refresh sees nothing new, and the stopped work is never redone. I could bump the revision, but the data hasn't really changed. I could stop BuildDisplayCopies from halting readers, but they have to stop while the samples change. So I want the stop callback itself to clear the remembered key and the working indicator, so the next Refresh starts over.

That callback may run off the window's thread, and the widgets must only be touched on it. So the reset runs directly when the current thread is the dock's own thread, and otherwise is queued with QMetaObject::invokeMethod. The spectrum dock needs the same treatment, which I still need to check and apply there.

The test uses four million samples so the spectrum is still computing when the readers stop. It selects the first segment, refreshes, builds the display copies, refreshes again and settles. It then checks that the dock is no longer computing and that the peaks text contains ": peak at".